When the JACK server the synth plays through is killed, the program already says so on the console and still quits promptly. Nothing yet shows what happens when a server is started again under the same name. The player should notice it, say on the console that the sound is back, and play through the new server on its usual ports. A key pressed afterwards should be heard at the right pitch. Without this, a user who restarts JACK mid-session can be left with a silent synth, and no test would catch it.

Today this test file has a case where a JACK server is killed: it starts the synth on output "3" with the system driver, kills the server, and checks with expectToldLost and expectQuitAtOnce. The output device can already reopen after a suspend, and it restarts PortAudio so that a restarted server is seen. But the JACK device now plays through a client of the library's own, so reopen has to find a JACK device by its name alone. A test has to show that the whole path works against a real server started again. It is not enough for the console message to appear.

So I extend the same setup. After the kill and the lost message, I call server.start() and wait for expectBack. Then I record three seconds of the program's ports with jack_rec through the new server, sleep kPlaying, and type "x". The recording goes through "PortAudio:out_0" and "PortAudio:out_1", so our own JACK client has to keep those port names; that still needs a check. I assert that the recorder exits 0 and the WAV reads back, and I print the jack_rec log when either fails.

To tell the note, I search from frame 0 with listening::firstStretchAt for a stretch of kStretch frames at kNote63Hz (587.33 Hz). It uses kTolerance and kAudiblePeak, so silence before the key does not count. Then I check the pitch within 1% using pitchNear, since firstStretchAt only finds a stretch near the right rate. A 1% check separates note 63 from 62 or 64. pitchNear is a local helper in another test file, along with pitchAt. Rather than copy it, I move both into the listening header and make them take a Recording and a rate that defaults to kRate. I update the two existing callers to use listening::pitchNear.

I call it here without a rate, so the default applies. That probably matches the test server's rate, but it is worth confirming, because the JACK-port helper elsewhere passes a rate explicitly. pitchNear takes the nearest pitch among half stretches because the found stretch may begin with the tail of the note before. On failure I include synth.output(), so a missing "back" path is easy to read. The test still ends with expectQuitAtOnce, so a reopened client must not hold up the exit.